The host audio path calls into the core once per frame, so every sample pays call overhead and the core cannot work across a block. Hosts should hand the core a whole sub-block of samples at a time. Output and meter values must not change.

Today host_process_buffer cuts the buffer into pieces of up to host_block_frames. It calls qv_recalc(n) for each piece, then loops over its frames and calls qv_prc with one left/right sample and the output and meter pointers. The core now has a block entry point that takes input and output pointers plus a count. The plugin wrappers, the benchmark and the test fakes are all moving to it, so this path should move too. I can pass b.in_left + frame and the other three buffers offset the same way, along with n and the meter pointers, then advance frame by n. A fake core that only has the per-frame method would no longer compile here, which is why the test fakes need the block method.

The piece boundaries and the qv_recalc call per piece stay the same, so parameter smoothing should still see the same block sizes. A tail shorter than host_block_frames must still get its own n. nframes of zero must still return false. Tests should check that the recording core sees every frame in order, and that the meters reported are the last frame's.